The tests for the lists dialog, and the main window checks that follow a Transfer, reach straight into the internals of the dialog, view and document. They use the dialog's three pane members, the view's address list member and the document's address set member, and they change selections on those raw lists. That ties the tests to layout details and lets a test put a list and its set out of step, which the product itself should never allow. The tests should read and select only through what the dialog, view and document offer. Every current assertion should keep holding unchanged.

Right now the test file's `Data(dialog, pane)` helper hands back a mutable `ListPane&`. It picks among `dialog.m_pane1`, `m_pane2` and `m_pane3` with a nested ternary, and any pane number other than 1 or 2 falls through to the third. Tests use that reference, or the members themselves, to call `list.SetSel` and to read `m_pane3.list.Count()`. The main-window tests do the same with `m_view->m_listMain` and `m_document->m_setAddresses`. They compare texts, selections, sorted keys and serialized bytes, and they select rows by calling `SetSel` on the view's list member.

The trouble is that every pane, the view and the document hold a list and a set that must move together. When tests write into the raw list, nothing keeps those two in step. It also stops me from making those members private. The dialog now exposes a per-pane model, reached by pane number, and the view and document offer similar access. So the tests have to follow: reads go through read-only accessors, and selection goes through the model's own `SetSel`.

I keep the `Data` helper but make it return `const ListPane&` taken from `dialog.Model(pane).Data()`. The helpers `State`, `SelectedIndexes` and `Texts` only read, so a const view is enough for them. I could add friend declarations for the test classes, or leave the members public, and the suite would keep compiling. But either choice keeps the door open for tests to bypass the model, and closing that door is the whole point. Selection moves to `dialog.Model(n).SetSel(true, index)` and `m_view->Model().SetSel(...)`. List counts and texts come from `Model(3).List()` and `m_view->List()`. Set comparisons use `m_document->Addresses().Set()`.

A few edge cases need attention. The old ternary quietly sent any unexpected pane number to pane 3. Whether `Model(pane)` behaves the same for values outside 1 to 3 is something I'd have to check, but the tests only pass 1, 2, 3 and the computed `6 - source - target`, which stays in range. Selecting several indexes in a loop has to leave the same selection as before. That holds only if the model's `SetSel` adds to the selection rather than replacing it, as the list's own call did. I should confirm this, because the split and remove tests rely on multiple selected rows. The const return also means no test can mutate through `Data` any more, and the compiler will catch any spot I miss.

Other test files carry the same pattern and need the same treatment. The allocation-failure tests select in pane 1 and iterate the three panes to check `InStep`. They should take the pane data as `&dialog.Model(n).Data()`, and use `m_view->List()`, `m_view->Model()` and `m_document->Addresses().Set()` in their sweep checks, including the new Save As sweep. The extract dialog tests and the view tests that touch `m_listMain` or `m_setAddresses` switch to the same accessors. The extract dialog's own `m_listAddresses` is a separate list and I leave it alone here.

Apart from the extract dialog's Cancel check, none of the assertions change. That is the check: the same expected texts, selections, counts, count lines and set bytes should come out of the new access path. For Transfer, that means the merged list with the right row selected and the document modified. For Cancel, Escape and close, it means everything unchanged and not modified. The allocation sweep should keep finding every pane's list and set in step after each failing allocation. If any of these fail, the model's reads or selection differ from the members they replace.